Scanning for a byte or byte pair across a very long key buffer, with millions of entries, is slower than it should be. The scan often stalls waiting for memory because the hardware prefetcher does not run far enough ahead. Long scans should keep streaming at full speed.

FindBytes walks the range 64 bytes at a time while at least 64 bytes remain. Each step builds a hit mask with HitsAt over a block and returns at the first set bit. On short ranges the data is already in cache. On long arrays each 64-byte step touches new memory, and the processor's own prefetching, which works one page at a time, leaves the loop waiting a large share of the time. I will add a software prefetch a fixed distance ahead, kPrefetchBytes set to 4096 (one page), issued at the top of each 64-byte iteration. I prefer this to restructuring the loop or adding non-temporal loads: it is one cheap hint and it leaves the result untouched.

A prefetch past the end of the buffer does not fault, and kPadding only bounds wide loads, so the hint needs no bounds check. The tail handling after the loop stays as it is. Tests should confirm that FindBytes returns the same positions as before, for both the aPair and single-byte forms, including matches near the end. A benchmark on a large buffer should show the gain.